Aligning every frame of an open sequence runs through two different paths. For still frames the Align page runs the frame loop itself. For AVI files it goes back through the main form's single-frame fetch routine, which uses magic frame numbers (-1 for "run every frame", -2 for "do nothing") and a run flag to find the aligner. This also means the run label for still frames and for AVIs is built in different places. I want alignment and stacking to read frames the same way whatever the sequence kind, and the single-frame fetch to do only what its name says.

Today FetchAviFrames in the main form handles three cases keyed on the frame argument. With -2 it returns at once. With a frame of zero or more it decodes that frame into preview_ and sizes the workspace images from it. With a negative frame it opens a RunScope titled "Alignment processing" or "Reading frames", builds a FrameConsumer that calls align_->alignDecodedFrame only when w.AlignRun is set, and calls runFrameLoop over every frame of the AviReader. AlignPage::AlignallButtonClick reaches that last branch for AVIs by passing -1. For still frames it builds its own StillFrameSource and loop. So the AVI alignment path depends on a global flag to decide who consumes frames, and it opens a second RunScope nested inside the one the Align page has already opened.

StackPage already has what is needed. stackFrameSource returns the sequence as a FrameSource: it reuses form_.source_ when that is already a StillFrameSource, or an AviReader on the right path, and otherwise builds a new one. The cleaner approach is to move that into TMainForm as sequenceSource(), so both runs share it. The Align page then builds one handOn lambda. That lambda does the still-frame narrowing and sets the caption only when w.StillFrames is true. It shows the halt button on a misalign warning and calls alignDecodedFrame for both kinds. It then calls runFrameLoop on form_.sequenceSource(). I prefer this to keeping the -1 branch in FetchAviFrames and teaching it about still frames, because the consumer belongs to the Align page, not the form. The page's RunScope label should carry w.SourceFile for AVIs and an empty name for stills, since the inner scope that used to carry the file name goes away. StackPage drops its private helper, and the header loses its declaration.

FetchAviFrames becomes a single-frame fetch. Any negative frame now just sets the slider range and returns, so -2 no longer needs its own check. The bounds check against frameCount and the image sizing stay as they are. I should still look over other callers that pass -1 expecting a full read. The "Reading frames" label was only used when AlignRun was false, so any such caller probably needs its own loop.

For tests, the cancel test should stop setting AlignRun and calling FetchAviFrames with -1. Instead it should place a box with a mouse down on the preview (using a larger video so the box fits) and click the align-all button. It should then check that Cancel still stops after frame 8 and that the run state is cleaned up. The -2 test has no meaning any more and should go.